A single save with ReplacingFile commits through its own one-file path, separate from the commit a run uses for all its outputs. The two can drift apart in how they check targets, fail and report faults. A single save should use the run's commit.

Today ReplacingFile offers commit(), which runs finish(), prepare() and putInPlace() for a save of its own. It also throws PatchError for a failure that comes after the file is in place. A run with several outputs commits through run_commit.h instead. That gives two ways to commit, and they are maintained apart. The header is dropping commit() and describing the run's commit as the only path. It is also adding abandon() for a save that will not be put in place. So this test can no longer call file.commit().

The test now calls file.finish() and then standin::commitRun with just this file. Because finish() is called here, the run commit probably expects outputs already finished and does the prepare and put-in-place steps itself. That still needs confirming in run_commit.h. The test's claims stay the same. Until the commit, the target still reads "the user's take" and there are two entries. Afterwards it reads exactly the written bytes and only one entry is left. Any other caller of commit() needs the same change, which I still need to look for.